The lock keeper writes its status file, and sometimes a held-keyboard note, beside each other in the runtime folder, and a tray started again reads that status back to learn how the lock ended. Today both sides trust whatever already sits at those names. A FIFO at the fixed temporary name the keeper writes through, or at the note's name, can leave the keeper waiting. A link at the status name is followed. The status and the note must end up as private regular files whatever was there before. A status the keeper cannot write must be reported with a reason.

Today the keeper probably builds its status through a fixed temporary name, the status path plus ".new", and then moves it into place. It probably writes the note by opening its path directly. The tray's side parses the status with parseStatus after reading the file whole. Nothing checks what kind of file lies at any of these names before it is opened. A FIFO at the temporary name or at the note blocks the open. A symlink at the status name sends the write, or the read, to wherever the link points.

I am moving both writes onto the replacement-file helper from the platform layer, through a new writeLockFile. It writes under a fresh private name beside the path and renames it over whatever is there, so no existing name is opened or followed. On failure it fills why from strerror of the file's error. I prefer this to lstat-ing first and refusing odd files, because that check can go stale before the open, and refusing would leave the tray without a status. For reading, readStatus opens a RegularFile with O_NOFOLLOW and without waiting, and refuses anything but a regular file. It caps the size at kMaxStatusBytes, 32, because a status is only a number and a newline. Its why is "not a regular file", "larger than 32 bytes" or "damaged", and it stays empty when there is no file, so the tray can say what was wrong.

There are some edge cases. The old fixed ".new" name may still exist, even as a FIFO, and it has to stay untouched rather than be reused. The note must not count as present when a FIFO lies at its name, so noteLeft has to agree with the regular-file rule. A missing parent folder must fail with ENOENT rather than crash or write somewhere else. The target of a planted link must keep its contents.

Other places change with this. The unlock thread's awaited-lock test gains cases for oversized files, FIFOs, links to /dev/zero and to an unlock status, and a 1 GiB file. The lock guarantee tests gain runs with a FIFO planted in a fresh runtime folder, at the old temporary name before a real lock or at the note's name once the keeper has removed the old note. They also gain a lockedAndAwaited helper that the killed-keeper test reuses.

In this file I want one unit test with a FIFO at both the old temporary name and the note, and a link at the status name. Before any write, reading must fail with "not a regular file" and no note may be reported. After both writes, the status must read back as kUnlockedByPassword and the note must be seen. Both paths must be regular files with mode 0600, the link's target must still say "kept", and the folder must hold exactly the target, the status, the ".new" name and the keyboard note, with no stray temporary. Finally, a write into a missing folder must fail with strerror(ENOENT). I need to add the stat, unistd, errno, cstring, filesystem, fstream and set headers plus the temp_dir and read_file test helpers.